The extent of a polyline is computed out of line, unlike the extents of lines, circles and dimensions. The layout measures every shape it adds, so each polyline extent costs a call and goes through memory. Polyline extents should be as cheap to compute as the other shapes'.

Today extentOf(std::span<const Point>) lives in the source file. It returns an empty extent for no points, starts from around(points.front()) and folds every point in with include(e, q). The header already defines unite(), around() and the line, circle and dimension extents inline, and its comment explains why: the layout measures every shape it adds, and out of line the results would go through memory. The polyline overload misses out on that for no good reason, so I am moving its body into the header.

I would rather not expose include() there, so the header version folds with unite(e, around(q)). That gives the same result, provided include is just a unite with a point's own extent. That is probably so, but it still needs a look. The empty-span case keeps returning {}. The first point is visited twice, which does no harm. I will update the header comment to list points among the inline extents and drop the source-file definition. A test should pin down an empty span giving the default extent, a single point, and several points that bound correctly in both axes.